The mask-geometry helpers (contours, growth, components, cached mask pixels) sit in their own nested `ImageComposer` namespace. Every caller has to qualify or import them, and several files wrap cached values in one-off box structs. Each cache also registers its own releaser through a self-registering static initialiser. All of this adds ceremony and spreads cache-lifetime logic across files for little benefit. The helpers should live directly in the `tessivo` namespace and the caches should hold their values plainly, with no per-file releaser registration. The caching behaviour should stay as it is.

Right now the mask geometry file opens `namespace ImageComposer` inside `tessivo`. It keeps traced contours in a `ComposerCache<SubjectContourCacheBox>` of 24 entries, and the box exists only to wrap a `QList<SubjectContour>`. A `cacheRegistered` lambda hooks `contourCache().clear()` into `registerCacheReleaser`. The outline, glyph, sticker, artwork, grown-mask and downscale caches repeat the same registration pattern. The header also declares a `SubjectMaskPixelCacheBox` struct. Callers such as the stroke overlay code spell out `ImageComposer::growMask` and `ImageComposer::subjectContours`, and another file pulls in `resampleClosedPolyline` and `smoothClosedPolyline` with using-declarations.

I'll drop the nested namespace from both the header and the implementation so these functions sit in `tessivo`. `ComposerCache` can hold `QList<SubjectContour>` directly, so `SubjectContourCacheBox` goes away, a hit returns `*hit`, and the insert passes `contours` unwrapped with cost 1. `MaskPixels` and `maskPixels` still belong to `ImageComposer`, so `cachedMaskPixels` keeps returning `std::optional<ImageComposer::MaskPixels>` and calls `ImageComposer::maskPixels` explicitly. Its comment says the 4-entry pixel cache lives under the same key, so it stays a thin forwarder. I'm removing every `registerCacheReleaser` call rather than keeping one central list. Before that, I need to check whether anything still relies on a global "release all caches" hook, and whether `registerCacheReleaser` itself should go. Separately, the assets code replaces its ad-hoc `QCache` plus mutex with `ComposerCache`, bounded at 4096 entries and 128 MiB of image bytes.

The contour cache behaviour should stay the same. An empty or cancelled trace is never cached, and a repeated key returns identical contours. A test should pin that a second `cachedSubjectContours` call with the same key returns the same list, and that a cancelled first call does not poison the cache. After the namespace change, unqualified calls need to resolve without ambiguity, and the whole project must still compile.